The game simulates each pass of the main loop with one step as long as the previous pass took. The simulation then depends on the frame rate. A replay is recorded frame by frame, so it plays back differently when the machine runs faster or slower than it did while recording. Physics also gets uneven steps. I want the simulation to advance in steady steps of 1/60 s, however long a drawn frame takes. Input and the HUD should still behave once per drawn frame. A replay should play back the same at any frame rate.

Today `Game::Update` builds and starts the first level on the first pass. On every later pass it converts `frameDuration_` (or `fixedFrameTime_` when a test sets it) to seconds and calls `UpdateFrame(dt)`, skipping the call when dt is zero. `UpdateFrame` does everything for that one step: pending actions, a level change, mouse and keyboard reads, replay playback, the HUD, replay recording, the level's passes, physics, collision, network, transforms and the scene. It then clears and renders the viewports and draws the HUD. The step size is whatever the last pass measured. That is the root cause: physics and game code see a different dt on every machine and every frame. Replays store one entry per frame, so feeding them back at another frame rate gives another dt sequence and a different outcome.

I'll move to fixed updates of 1/60 s. A small clock object turns each pass's duration into whole updates and carries the remainder to the next pass. It caps a pass at four updates, so one long stall doesn't spiral into an endless catch-up. I considered keeping one variable step and only clamping it, but that doesn't make replays reproducible. Interpolated rendering between states is more than this needs. The loop then splits into `RunFrame(updates, dt)`, which runs `RunUpdate` that many times, and `DrawFrame`, which draws once after the last update. `RunUpdate` returns false when no level is left, and the frame stops there. `DrawFrame` has to check for a level itself now. The viewports get the frame's simulated time, updates times dt, rather than a single dt.

Input needs care. If the keyboard and mouse were read on every update, a press would register as triggered only in whichever update happened to read it, and the rest of the frame's updates would behave inconsistently. So I read input in the frame's first update and, in the others, use the devices' `RepeatUpdate` to hold that state. Probably the intent is that a trigger or release fires once, in the first update. The mouse is still left alone while a replay plays. The HUD also queues its drawing as it updates, so it updates once per frame, in the first update, with the frame's time. When a pass is too short to hold an update, it still gets `Update(0)` so the frame shows it. The old code skipped a zero-length frame entirely; now the frame is drawn with no updates.

Replay recording and playback already sit inside the per-step path. Moving them into `RunUpdate` makes them record and consume one entry per update rather than per frame. That gives frame-rate independence without touching the file format as far as this header goes. I'll update the comments to say so.

For tests, `fixedFrameTime_` stays: while it is above zero it means exactly one update of that length, so existing tests keep their behaviour. I'll add a pass-duration seam that takes the place of the measured duration and goes through the real clock, winning over the fixed time. I'll also add a count of the updates the last pass ran.

Tests should pin down several things. A 40 ms pass yields the 2, 2, 3, 2, 3 pattern from carried remainders, and a 100 ms pass is capped at four. Every dt the hooks see equals the fixed update time. A measured wait lands as several updates in the following pass. A held key and a mouse press trigger once, in the first update of the pass that reads them, and are held across its updates. A replay recorded at one frame rate and played at another reproduces the body's positions update for update.